The program's top-level --help lists the commands by hand, and that list has fallen behind the commands themselves. It omits status --json, watch --metrics and check's --time-code and --json, and its usage lines differ from what 'kerovant-cli COMMAND --help' prints. Scripts and users who rely on --help get an incomplete picture. The overview should always match the commands the tool actually has: each command's usage exactly as its own help gives it, with a short summary. The introduction line and the exit-status paragraph should stay as they are.

Today the application description handed to QCommandLineParser is kDescription, a fixed char array. It holds a one-line introduction, a hand-kept block of commands with usages and short notes, and a paragraph on exit statuses. ParseArguments passes it through QString::fromLatin1. Nothing ties that block to the command table, which carries each command's name, usage, long help, options and handler. The two have drifted. The table gives status "[--raw|--json]", watch "--metrics FILE [--zone ZONE]" and check "--time-code STATE ... [--json]". The hand-written list shows none of these, and it splits set dst over two lines in a form the table doesn't use.

The fix is to make the table the single source. Each CommandSpec gets a short summary next to its usage, such as "identity, times, offset and settings" for status and "the daylight-saving rules" for set dst. An overview is then generated from the table: name, usage and summary for each command. The top-level description becomes a function that puts the same introduction first, then that overview, then the unchanged exit-status paragraph. Because it is now assembled at runtime from a std::string, ParseArguments switches to QString::fromStdString. The text is plain ASCII, so decoding it as UTF-8 instead of Latin-1 changes nothing. I could instead fix the literal by hand, but it would drift again the next time someone adds an option to the table, and that drift is exactly the problem.

There are a few edge cases. The bare "set" entry has no handler, only a prompt asking which setting to change, and its summary is empty. The overview probably has to skip it, or print it without a summary, so the list shows the concrete set subcommands rather than a placeholder line. I still need to look at how the hands, export, import and provision entries read once generated, since the old notes for hands set, import and provision ran over two lines. Long usages, such as check's, will also push the summary column around. The overview's layout has to keep those lines readable rather than assume a fixed width. Column alignment is the generator's concern, and it needs a look once it exists.

Other things move with this. The command table needs the new summary field filled in for every entry, including the empty one for set. The overview function has to live where both the table and this file can reach it. Related output changes are happening alongside this one: ISO dates in status and watch, a hex familyId in JSON, confirmation lines from the simple setters. Those are separate, but the tests touch them in the same places.

A test should pin down that --help now carries a usage line straight from the table. The set dst line, "set dst off|us|us-pre2007|eu|system|zone ZONE  or  --start RULE --end RULE ...", is a good check, since it differs from the old hand-written text. The test should keep the existing checks that per-command help such as "set --help" and "set dst --help" still works, and that --help exits 0.